When the screen runs at 16 bits per pixel, capturing a display bitmap saves colours that differ from the ones the dialog paints. The capture reads the pixels as 5-5-5 and pads each level with ones. That makes black come out as 7, drops green's sixth bit, and nudges every channel upward. The dialog shows the same device bitmap the way Qt reads 16-bit RGB. What gets saved should match what the user saw, for every red, green and blue level, with black staying 0 and full levels reaching 255.

Today the 16-bit read-back treats the device bitmap as 5-5-5 and widens each 5-bit level v to v × 8 + 7. The existing expectation in SixteenBitScreensHoldAndGiveBackTheirOwnPrecision pins exactly that: a black channel saves as 7, and a middle pixel saves as 207, 103, 55. The dialog takes the same pixels from GetDeviceBitmapView and paints them as QImage::Format_RGB16, which is 5-6-5 and widens by repeating the top bits. The two paths disagree in two ways. Green is read with one bit too few. The low bits are filled with ones where the screen repeats the level's top bits. So the saved file differs from what is on screen, even at zero.

The fix is to decode the captured 16-bit words as 5-6-5 and widen each field by repeating its high bits. That gives red 25 of 31 → 206, green 25 of 63 → 101, blue 6 of 31 → 49, and a zero level stays 0. "Fill the low bits with ones" is the rule the library's BMP decoder uses for 16-bit fields. It is tempting to reuse it, but that would keep the capture off from the screen by a few levels. The only thing that matters here is agreeing with the RGB16 view.

The edge cases are the ends of each range. Zero must map to 0, and 31 or 63 must map to 255. Green needs all 64 levels, not 32. I also need to keep the existing 16-bit test's other guarantees, that the bitmap holds and gives back its own precision. Only its expected bytes change, to 255, 0, 0, 206, 101, 49. The code path that produces the capture's 16-bit read probably needs a look wherever it assumes 5-5-5, for example if it asks for the bits in a 5-5-5 layout.

For the test, I build a 64-pixel single row. Red is (i % 32) << 3, green is i << 2 and blue is (31 − i % 32) << 3, so every 5-bit red and blue level appears twice and every 6-bit green level appears once. I make the display bitmap with the screen forced to 16 bits and assert the view really is 16 bits per pixel. I take the reference by wrapping the view's pixels and stride in a QImage of Format_RGB16 and converting it to RGB888. Then I compare the capture pixel by pixel, labelling each failure with its levels. One extra check pins the first pixel at 0, 0, 255, so the black and full ends are stated outright rather than only matched against Qt. The test file needs QImage included for this.